The list gadget cannot be shown by a real GUI host. Its rows are private and it never reports changes, so a view cannot keep in step with inserts, removals, re-sorts, label or style edits, or selection changes. Nor can a host sort columns by the text it shows. Scripts also lack several things. They cannot get the active row's label in a single-select list, step the cursor back after a removal, get the labels of removed marked rows, or have a relabelled row move to its sorted place. Wanted: a list a host can mirror, with these operations, and unchanged when no host is attached.

Today cGuiList keeps its rows as a private Row struct in a vector of unique pointers, and nothing outside the class learns when that vector changes. insertRow adjusts only the cursor and the pending index. cursor_remove always moves the cursor to the following row. setUnsorted, cursor_setStyle and cursor_gotoPrev are one-line inlines with nothing to report. infoSelectionCount counts selected rows even in a single-select list, because no "active" row is tracked. A Qt item model over this store would have no way to emit row-inserted, row-removed or data-changed signals at the right moments, and no stable per-row record to read.

I will make the row record public as GuiListEntry and give it an extra slot, a polymorphic GuiListRowExtra, where a host can cache the texts it shows. That cache must be dropped whenever the label or style changes. I will route every such change through one helper, shownChanged, which resets the extra and calls rowChanged. I considered a separate observer object or a signal mechanism. Protected virtual hooks with no-op defaults are simpler. The neutral list keeps working unbuilt, and a host subclass overrides only what it needs. The hooks are requireBuilt, rowsInserted, rowsRemoved, rowChanged, rowsReset, activeChanged, selectChanged, jumpTo and sortModeChanged. compareRows becomes a protected virtual so the host can order columns on what it displays. storeUserSelection and setPending let the shown list report the user's own selection and double-clicks without calling the hooks back, which would loop.

The indices need the most care. insertRow becomes insertRows, taking a batch so that addEntries is one insertion and one rowsInserted call. It shifts the cursor only when the list was not empty and the insert is at or before it, and it shifts active_ and pending_ the same way. The new eraseRow clears the active row through setActive(-1) before erasing, so activeChanged still sees a valid state. It then decrements the indices past the erased row and drops pending if that row was the one removed. In single select, setActive moves the selected flag from the old row to the new one. That lets infoSelectionCount answer 0 or 1 from active_, and lets infoSingleSelectionEntry return the active label or NIL. Sorting and merging move every row, so they call rowsReset, and the cursor, active and pending rows are found again by address.

The new behaviours have several edge cases. cursor_remove with goBack lands on the previous row, and onRow is false when there was none and it goes to 0. Without goBack it lands on the following row, falling back to the new last row. marked_destroy and the new marked_remove share one removal routine. A cursor on a marked row moves to the first unmarked row after it (or before it with goBack), and to 0 when none is left. marked_remove returns the labels in row order. cursor_setLabel gains a move argument and re-sorts when the row's place changes. In a sorted list, addEntry now keeps the cursor on its row unless makeCursor is set.

The host checks that the window is built before answering infoSize and similar queries. The model itself needs a count that skips this check, so I am adding infoCount and infoEntryAt next to infoSize. The errors keep the "EMU" "cGuiList.<method>(); <problem>" form. The implementation file needs the matching bodies, and the Qt host subclass and its model are built on these hooks.

Tests on the neutral list should pin down several things. The cursor, active and pending rows should stay on their rows across inserts above them and across removals. Each goBack landing should hold, including at the first and last rows. marked_remove should return its labels in order, and infoSelectionCount should give 0 or 1 in single select. Each hook should fire after the store has changed, and a bulk insert should produce one rowsInserted. The Qt tests should show the roles the model answers for each style, the user's clicks counted as events, and a single view update for a quiet bulk removal.